The "fewer blocks" hint sits on the same toolbar line, left of the praise. It takes a lot of width and crowds the task text. It should go on a line under the praise, in a smaller font. The stars should keep the same size and spacing whether or not that line is shown, and the praise should not touch the first star.

Today a star's cell is 22 px and the control is three cells wide, 66 px. Paint takes the cell as the smaller of a third of the width and the full client height, and the radius follows that cell, capped at the cell constant. So the stars' size and spacing depend on the toolbar's height. Once the bar grows to hold a second line for the hint, they would spread and grow. They also fill the whole width, so the praise sits right against the first star.

I am splitting the constant in two. StarCell, now 20, fixes the horizontal pitch no matter the height. StarSize, 18, caps the drawn star, and the radius is also capped by the client height. The control's width becomes 3 × 20 + 6, which is still 66. The layout keeps its footprint and gets three pixels of margin on each side, because Paint centres the cells. Paint still gives up when the cell or the height is under 8. Elsewhere the hint label gets a smaller font, top layout and a fixed line height, and the placement moves into one routine shared by UpdateSolutionControls and FitToolPanel. A test should check that the star centres are the same distance apart at one-line and two-line bar heights, and that a gap is left before the first star.